The devices command of vantrel-cli can only print every catalogue entry at once, one tab-separated line each with name, maker, kind and connection. The member scripts under tests/cli each care about one family, such as the bridges, and should not have to filter the full list themselves. I want the command to take an optional family name and print only that family's entries, in the same format and order. An unknown family name must be refused on the error stream with a non-zero exit and no normal output, and the refusal should list the families that do exist so a mistyped name is easy to correct.

Today cliDevices takes only an output stream. It writes one line per entry in catalogue() and returns 0. Its test checks the line count and a few known lines, such as the first Brenlow M-Block line, the ASL SB250 switchbox line and the Tevra webcam line. The command has nowhere to report an error, because there is no error stream. I am adding an error stream and an optional family argument. Calling it with no family must behave as before, and the test will also check that the error stream stays empty in that case.

The family names should come from the one list of every instrument that the sweeps now read through allInstruments(). I still need to confirm exactly how each entry records its family. The bridges family is the clearest example. It should give the Brenlow Olvex and Dravik thermometers, the ASL F200, F250 and F150 thermometers, and the two SB250 switchboxes listed as switchbox over an F250 channel. I will check that list in full and in order, because the scripts read it line by line. I am keeping the filtering inside the CLI and not in the scripts, since the scripts cannot know which entries belong to which family.

For a family that does not exist, the command writes nothing to the output stream, returns 2 as a usage error, and prints a message naming the bad family as no family "kettles", followed by the known families. Of the known families, the test only checks that " bridges," appears. That implies a comma-separated list where bridges is not the last item, so I need to keep the separator format and not tie the test to an exact order. The other call sites and the command-line parsing in main also need a look so they pass the error stream and the family through and return the code to the shell.